Code outside the print manager and the map data module has no way to print a loading's picking map in the default text layout, or to preview the product summary of a loading (map layout 5). Both are needed by the loading screens now being registered. Those screens should not depend directly on the subsystems that own the printing. When a subsystem is not registered, callers should get a clear "routine unavailable" error instead of a crash.

This file already holds a set of std::function hooks, such as ImprimeDuplicatasMarcadasHook and ImprimeNotasPromissoriasMarcadasHook. Each one has a free wrapper that calls it through kv::gancho with a routine name, and the declarations in the header follow that pattern. I add two more in the same way. ImprimeMapaSeparacaoHook takes the company, the loading code, the orders list, the port and a messages flag. ExecutaMapaLayout5Hook takes the SQL statement, the loadings and the orders. The wrappers ImprimeMapaSeparacao and ExecutaMapaLayout5 forward to them. I go through the existing gancho pattern and don't include the map or print-manager headers, because that keeps the loading code decoupled. Presumably gancho also raises the unavailable-routine error when a hook is empty.

The layout-5 wrapper passes "ImprimeMapaLayout5" as its routine name rather than its own function name. The registration code throws with that same name when DMMapa is absent, so the message is the same whichever way the call fails. The registration sets SQLMapa, CarregamentosMapa and PedidosMapa and then runs RvSysMapa. A test should check that an unset hook raises the unavailable message with those names, and that the arguments reach the hook unchanged, including a carregamento of 0 together with a pedidos list like "(1,2)".